The PDF surface works out the pixel areas for framed rectangles and for wide axis-aligned lines with its own arithmetic. The bitmap renderer has the same rules, and the two copies can drift apart. When they do, a vector PDF page stops matching the printed bitmap page. Frames drawn with wide pens are most at risk, and so are square-capped or flat-ended horizontal and vertical lines. I want the PDF output to cover exactly the same pixels as the bitmap output for these shapes. The rule should be defined in one place, so that the comparison between PDF pages and rendered pages stays trustworthy.

At present `PdfSurface::DoFrameRect` builds four side rectangles from the pen width itself. It uses `lo = w / 2` as the part of the pen that falls outside the line. The outer edges sit at `x1 - lo` and `x2 - 1 - lo + w`, and the same pattern holds vertically. Each rectangle is filled in the pen colour. `DoLine` has a second hand-written rule for non-cosmetic pens when a line is horizontal or vertical. A local `span` lambda gives the extent along the line. A flat end stops at the end point, and a square end adds `lo` before and `hi` after. It also flips by one pixel when the points come in reverse order. The line is then `w` pixels thick, centred at `-lo`. The frame comment says outright that it is meant to match bitmaps, so it is a duplicate of the bitmap renderer's rules.

I want both computations moved behind shared helpers in `render/pixelrects.h`, which the raster side can use as well. `render::FrameSides` fills four `render::PixelRect`s from the corners and the pen width. `render::AxisLineArea` returns a rect when the line is axis-aligned, and returns false otherwise so that the diagonal path keeps its current cap handling. I could tidy the lambda and leave it in this file, but that keeps two sources of truth, and drift between them is the actual problem. The pen's `std::max(1, width)` clamp now has to live inside `FrameSides`. I still need to check that the helper applies it. Without the clamp, a zero width would give empty sides.

Some edge cases have to keep working. The degenerate point, where `x1 == x2 && y1 == y2`, stays handled here before the axis check. A square pen fills a `w`×`w` block and a flat one draws nothing. So `AxisLineArea` never sees a zero-length line from this caller. Reversed endpoints must still cover the same pixels as forward ones. `hi` is no longer used locally, so only `lo` stays, for the point case. `w` is int64 here, so it is cast to int32 for the helper. The surrounding code after the axis branch, with `cap = square ? 2 : 0`, stays as it is. I also need to check that the bitmap surface calls the same helpers. Otherwise nothing is really shared.

For tests, the layout comparison test renders printed pages and checks them against the PDF raster. It should keep passing, because that is what pins the PDF and the bitmap to the same pixels. Unit tests for the helpers should cover odd and even widths, width 0 or 1, reversed endpoints, and square against flat ends on both axes.